Importing and exporting words goes wrong on big or unusual files and does not follow what the user is editing. Export is built from the parsed word table instead of the word-list text a save would write, so it can disagree with the saved file. Import keeps every row of a large spreadsheet as cells. The dialogue should export the text as a save reads it and report what was written and what was left out. Import should preview a few words and still read all of them.

Today the dialogue's words() hands back every imported word, and importFile builds the appended lines from that full list. So a big file is held as text and again as a full list of cells. Export runs from a folder, a WordTable and a CriticalList reference, so it writes what the table holds, not what a save of the current text would give. The file dialogues are statics on the class: chooseImportFile, and a replaceable std::function askExportFile that tests swap out. In the exchange layer the Table now keeps the file's text and only its first rows as cells, and it walks the rest through forEachWord. I will narrow words() to the preview and add lines(existingRows), which reads all word lines from the text with the columns chosen. existingRows probably gives the row numbers for the messages.

For export I pass a Session and the word text in place of the folder and table. Session probably carries the folders and the dialogue plumbing, which lets me drop both static file-dialogue hooks and the functional include. That still needs a check in the callers and tests. memoc becomes a pointer that is null when the text is not the one the table was read from, because then its rows no longer line up with the table. Tests should cover UTF-16 without BOM in both byte orders, a broken surrogate reported as an unreadable character, and a title/author block that is skipped while a line with bad parentheses is named as left out. They should also check the exact "left out" messages for each case.